The benchmarks that report memory each carry their own copy of the same allocation-counting code: global replacements for operator new and delete that track live and peak heap bytes. At least two benchmarks, the sphere read-and-prepare one and the ground-building one, duplicate it almost line for line. That makes the counting easy to let drift between benchmarks, and every new memory benchmark has to paste it again. I want a single shared way to measure live and peak heap use that every benchmark uses.

Today each of these benchmark files defines atomic liveBytes and peakBytes, a Count helper that adds a delta and raises the peak with a compare-exchange loop, and replacements for global operator new, operator delete, and the sized delete, all using malloc_usable_size. The benchmark loops reach into those globals directly. The sphere loop stores the live value into the peak and reads it back as a baseline. The ground loop does the same in the other order. Both later subtract that baseline from the peak, and the ground loop also from the live count.

I'll move all of this into one shared bench/AllocationCount header with its own implementation. It offers three calls: MarkPeak resets the peak to the current live count and returns that count as the baseline, LiveBytes reads the live count, and PeakBytes reads the peak. That is better than turning the globals into extern variables, because the reset-and-baseline step the loops both do by hand becomes a single call and can't be written in two different orders. The replacement operators must be defined exactly once per binary. So the shared file has to be a separately compiled source linked into each benchmark executable, not header-only. The build rules for each benchmark probably need to change to link it, and that still needs a look. Once moved, each file no longer needs malloc.h, atomic, or new.

What stays fragile is unchanged: an allocation whose memory is released with free rather than delete would skew the counts, and the counts cover only operator new, not malloc. A small test should check that after MarkPeak, allocating and freeing a block of a known size raises PeakBytes minus the baseline by at least that size, and returns LiveBytes to the baseline.